When printing goes to the file printer, the user is never told where the PDF ended up. When a print fails, the report gives a generic I/O error instead of the real system reason and does not say which file or queue it was for. After a print, users should see the written file's full path in the status bar. A failed print should name its target and give the system's reason, whatever the report mode.

Today the platform print layer keeps only a message string, lastPrintError, for the last document or page failure. The hardcopy driver therefore has nothing structured to read. It fills in EIO and calls YYERRREP with no target, and after a successful endDoc nobody learns which PDF name was chosen, whether an explicit output, the job's output or an automatic "quillon-print-N.pdf". I want to leave parsing the message alone and expose three plain accessors next to lastPrintError. One gives the errno of the failure, or 0 when the system was not at fault (a refused call, a spooler rejection). One gives the target, which is the PDF path made absolute or the queue name. One gives the file actually written, which is empty for queues, empty documents, or failures.

In the implementation, startDoc must reset the target and the written file on every document. endDoc should set the written file only when keepDocument succeeds. When cairo fails, it should take the errno the output stream recorded. The driver can then pass the real errno, falling back to EIO only when it is 0, and record LastHardcopyFile for the status bar. Tests should cover these cases: a failed file creation reports ENOENT or EACCES and names the absolute path; a zero-page document leaves the written file empty; a queue job reports its name with no file.